Reading line-delimited JSON is slower than it should be, and most of the time does not go into parsing. Every object and array grows its child vector one element at a time, so there are repeated reallocations per container. Strings with escapes regrow as each escape is decoded. When a reader is created for each line, the memory it used is released and requested again for the next line. I want the reader to allocate far less per container, per escaped string and per line, while producing exactly the same values, positions and errors as today.

Right now `parse_object` makes `out` an empty object first, then calls `emplace_back` on its members vector for each member. `parse_array` does the same with elements, passing each new slot straight to `parse_value`. Every container therefore grows by repeated reallocation, and its final capacity is generally larger than its size. `parse_string` appends the unescaped runs and each decoded escape to `out` with no reservation, so a string with many escapes regrows several times. The reader owns no buffers that outlast it, so a reader built per line starts from nothing each time.

The child count is not known when the opening bracket is read, and a pre-scan to count children would mean reading the text twice. My plan is to give the reader two scratch stacks, `element_stack_` and `member_stack_`. Each level records the stack size on entry as `base` and pushes its finished children on top. At the closing bracket it move-constructs a vector of exactly the right size from `base` to the end and erases that range. That is one allocation per container. Nested levels are fine because inner levels push above the outer `base` and pop back to it before the outer level continues. I only keep the index, never an iterator, while parsing, because a child's own pushes can reallocate the stack. The iterator `first` is taken only after the loop.

Growing those stacks again for each new reader would waste much of the gain. I also suspect that freeing them at the end of each line lets glibc hand the top of the heap back to the kernel and fault it in again on the next line. So the stacks live in a `thread_local` spare. The constructor swaps the spare in, and the destructor clears the stacks and swaps back only if the capacity is at most `kSpareStackLimit` and larger than what the spare already holds. An unusually large input does not pin memory forever. I use thread-local rather than a plain static so that readers on different threads never share. If a second reader is built on the same thread while the first still exists, it simply takes the empty spare, which is correct, only slower. Since the reader now has a destructor with side effects, I delete copying, which also needs declaring in the header along with `#include <vector>`.

Failure paths return with children still on the stacks. I don't unwind them there because the reader is finished after a failure, and the destructor's `clear()` runs before anything goes back to the spare. Partial stack contents therefore never reach the next reader.

For strings, at the first backslash I reserve `find_string_end(p, end_) - run` more bytes. Decoded text is never longer than its escaped form, so one reservation covers the remaining runs and escapes. Strings without escapes are untouched. I still need to check what `find_string_end` returns on an unterminated string. If it returns `end_`, the reserve is merely generous, bounded by the input, and the existing EOF error still fires.

Tests should pin down that deeply nested mixed arrays and objects come out with the same contents, order and positions as before. Empty containers need to stay empty. Escaped strings should decode identically, including strings with escapes near the end. A reader that fails midway through a nested object, followed by a new reader on the same thread, should still parse correctly. Several sequential readers should also work, and one input large enough to push the stacks past the limit should not break the reader that follows it.